When our program keys a rig's PTT through rigctld and the run then ends without releasing it, the rig is left transmitting. A crash or a power cut is enough, and the next run does nothing about it. The next run should release a PTT that a previous run of ours left keyed, at its first connection to the daemon. It must never release a PTT that the operator keyed, because that transmission is theirs. The rigctld rig needs a test that pins this down, as the other CAT backends have.

Today the rigctld backend switches PTT with "T 1"/"T 0" through the shared switchPttBy helper in the rig base class. That helper remembers an owed release only inside the running process, so nothing on disk says that we keyed the rig. After a crash the next RigctldRig connects and reads, and it cannot tell a rig we left keyed from one the operator is keying by hand. If it sends "T 0" blindly at connection, it would cut the operator's transmission. The way forward is a record in the program directory, KeyedRecord, which exists only while our PTT is on. The base class gains keepKeyedRecordIn(programDirectory), and switchPttBy now takes a line name that is stored in that record. I would rather put this in the shared base than teach rigctld alone, because the Kenwood, CI-V and flrig backends get the same behaviour and tests.

The rigctld test walks through three runs against one fake daemon. First, the rig keeps its record in a QTemporaryDir, connects, and sends setPtt(true). The test waits for "T 1" and checks that the record file exists. Then a second RigctldRig is made with the first one left alone, as a crashed run would leave it. It points at the same directory, and on open it must send "T 0" and delete the record. A third rig, with no record present, connects, and a reading is requested. Once "f" has reached the daemon, the test checks that no "T 0" went out. Waiting for "f" proves the connection's opening exchange is over, so the absence of "T 0" means something.

Edge cases: without a directory no record is kept, so rigs that were never configured keep their old behaviour. The record must be removed once the release is sent. Otherwise every later run would release the rig again and take over the operator's PTT. The test needs QFile and QTemporaryDir.